Listings with very large folders (a million entries is a real case) hold one FileItem per entry, and each one costs too much: 176 bytes of fixed fields, plus its own heap copies of both the path and the name. Several fields are always empty on this platform or almost always empty, yet each takes full space. I want the per-item cost cut substantially, with a guard against regressions on 64-bit builds. Code that reads these fields, including the empty ones, should keep working, and names and tags should still behave as ordinary independent values.

Right now FileItem stores `kind` as a plain QString, `version`, `sharedBy` and `iCloudStatus` as FileText even though nothing on this platform ever fills them, and `tags` as a QStringList, which is 24 bytes and empty for nearly every entry. When listing, the contents code makes `name` with QString::fromUtf8 and then builds `url` as prefix plus name, so every entry gets two separate heap blocks holding the same trailing characters. The cost model comment gives 176 bytes per item plus about 150 bytes for path and name.

I could simply delete the three fields that have no source. But they are probably read by shared code that expects them to exist, so instead I will make them an empty type that reads as an empty QString, compares equal to empty text and hashes like one. With [[no_unique_address]] they take no room. Each field needs its own template argument, because empty members of the same type cannot share an address and so would not all collapse. For tags, I will use a single pointer that is null when the list is empty, pointing to a shared, const copy of the list otherwise. Assigning replaces the list. `append` rebuilds it, which is fine because tags are rarely edited. I want it to look enough like a QStringList (size, join, clear, comparison, conversion) that callers and the tests barely notice. `kind` becomes a FileText. For items of one kind to actually share it, the loader needs an interning step: a hash from kind string to FileText, plus a fast path that reuses the previous result when the resolver hands back the same shared string, checked with isSharedWith.

The bigger saving is the name. It is always the tail of the path, so it can be a second reference into the path's block, with the data pointer advanced by `nameStart` and the size reduced to match. The name ends exactly where the path ends, so it stays NUL-terminated. If it outlives the path, it owns a block whose text does not start at the block's beginning, and QString allows growth at either end in that case. Edits to either string detach them from each other. To get an exact-size block, the listing code should allocate the path uninitialized and copy the prefix and name into it, instead of concatenating.

The edge cases I need to handle are `nameStart` of 0 (the name is the whole path), `nameStart` equal to the size (an empty name), replacing the url while the name lives on, and copies and hashes still matching after that. I will assert the bounds.

Other things have to change at the same time. Tag reading in readExtendedAttributes should build a local list and assign it once, since each append now rebuilds the list. The loader's kind assignments all go through the interning step. I will add a static_assert that FileItem stays at or under 120 bytes when pointers are 8 bytes, and update the cost model comment to match.

Tests should check that in a real listing each name shares its url's data pointer and sits at the end of the url's text. They should also check that kind texts are few, allowing for each reading thread making its own. For name sharing, the tests need to cover detaching on append, growing at both ends after the path is gone, and the empty and whole-path cases. For tags, they need to cover list-like reads, copies that diverge independently, and equality and hash after reassignment. Finally, the absent fields should read as empty text.